The web address dialog accepts whatever is typed and adds it as a web link, even a "file:" or "javascript:" address, or "http://" with nothing after it. These links can never open as a web page. Only addresses that open as a web page should be accepted. Anything else should be refused with a message that names the problem, and the dialog should stay open with the text so the user can correct it.

Right now webAddressWindow::PushButton1_Action passes TextField2's text straight to AddLink. The comment above it says the address is neither tested nor completed. The check I need already belongs next to the link addressing code that is moving into workspace/LinkAddress. WebAddressRefusal gives an empty string for an acceptable address and an explanation otherwise. I'll call that instead of writing a second scheme parser in the dialog. That way the dialog and the double-click handler in the resource list judge an address the same way. When the refusal isn't empty, I show it with MsgBox, add "Please change the address.", put focus back on TextField2, and return without adding the link. The dialog stays up and the text stays as typed. An accepted address is still stored exactly as the user typed it.

A test should add links through the add button's menu. Each refused form (file, javascript, ftp, a bare "http://", mailto) should produce exactly one message and no new link. A test should also check that http, https, a schemeless host and a host with a port are all taken. The exact rule, including whether surrounding spaces count, lives in WebAddressRefusal and probably needs its own look.